Importing a family file geocodes too eagerly in two ways. A bare town name such as "Holyrood" is placed wherever the gazetteer's best match happens to be, even in a country where none of the family's other places lie. Texts that mean "no place", such as "unknown", "- none -" or "unbekannt", land in Match Places as if they were real places for the user to resolve. A bare town name should be taken only when the file's other sure places are in that country, and should otherwise be left for the user. No-place texts should be skipped outright. Tests should cover realistic families against the shipped gazetteer.

Today the per-place rule makes its decision from the search alone. It sets the text, and if the trimmed text is empty the place is skipped. If there is a sure result it is applied, and the outcome is reported as Dictionary or Gazetteer according to the search source. Otherwise the place is Unmatched. `GeocodePlace(search, target)` carries no state between places. That is the cause of the problem: a bare name's fate cannot depend on the rest of the file. A literal "unknown" is also not empty, so it goes to the gazetteer, finds nothing sure, and ends up on the user's list.

I want to give the rule a run object that lives for the whole loop. `GeocodePlace` and `RunGeocodingLoop` both take it. When the search reports a bare town name with a sure hit, the run holds the place instead of applying it and returns a Held outcome. Ordinary gazetteer hits are applied, and the run records their country. Once every target has been through, the held places are settled. A held place whose country is among those recorded is applied as Gazetteer, and every other held place becomes Unmatched. Dictionary hits stay as they are: they are applied at once and never held. I am not recording their countries. The personal dictionary is the user's own word about a place and probably should not widen which countries count as the file's.

Deciding a bare name immediately, from the places seen so far, would be simpler, but it makes the result depend on file order. A "Holyrood" that comes before the Canadian places would be refused, and the same name after them would be taken. Holding to the end removes that dependence. The no-place check belongs in the same early-out as the empty text, so such texts count as Skipped and are never listed.

Held places need care in the counts and the callbacks. A Held outcome should not be counted when it is returned, only once it settles. The loop needs a `Settled` step so callers can list or print the held places that end Unmatched. The loop body probably calls the run's settle step after the targets and passes each result through `Count`. I still need to check that ordering. The command-line geocode output must skip printing Held and print the place when it settles. The Qt progress loop must pass its run through as well.

In this test file, every `GeocodePlace` call needs a run. The `RunOver` helper must list unmatched places from both `AddPlace` and `Settled`, otherwise held-then-unmatched places silently vanish from `unmatched`. I plan to factor the listing into one lambda shared by both steps.

The tests themselves should use real data. Against the built gazetteer, if `PlaceDB.dat` exists (otherwise the tests skip), I want whole families geocoded through the real loop, with each place expected to be Placed, Left or NoPlace. For Placed, I assert that the place is geocoded and lies within a great-circle tolerance of where a reader would put it. The tolerance is 30 km by default and wider for countries such as England or Canada. Left means not geocoded and listed. NoPlace means neither geocoded nor listed.

The families should pin down the key contrast. "Holyrood" should be left in a British file but placed in Newfoundland when Canadian places are present. Bare "Offenbach" should be placed in a German file while "Neustadt" is left. They should also cover city-states over their namesake states, country names, and no-place words in several languages.